In the table editor's frame mode the cell editor stays closed until a key opens it, so pressing Ctrl+V on a selected cell pastes nothing into it. Pasting should open the cell and insert the clipboard text, passed through the same cell filter as typed characters.

In keyPressEvent the grid checks whether Enter is pressed with no editor active and opens the cell editor through edit with EditKeyPressed. Every other key that gets this far falls through to QTableWidget::keyPressEvent. In frame mode the editor is usually closed, so a paste shortcut goes to the table widget. The clipboard text never reaches a TCellEdit, and its filter is never applied. In cursor mode the editor is already open, so paste works there. I handle paste the way Enter is handled. If event->matches(QKeySequence::Paste) and no editor is active, I open one with edit(currentIndex(), EditKeyPressed, nullptr). I pass nullptr rather than the event because I want the editor to paste the filtered clipboard, not replay the key. Then I call PasteFiltered on Editor() if one exists and consume the event. If edit refuses, probably when sequential input forbids the cell, the event falls through as before.

A test should switch to frame mode, confirm the editor is closed, and move right. It then pastes "2.5.7" with Ctrl+V and expects the cell to read "2,57". After that it switches back to cursor mode and confirms the editor shows at once.